When native work hits a container sized beyond its limit, such as a vector reserving more items than it can hold from a size taken from input, it throws std::length_error. Today that surfaces to Python as a SystemError, which is misleading. It is really an allocation that cannot succeed, and it should reach the host as MemoryError, just as std::bad_alloc does. The header's guidance on without_lock should say so.

The boundary handler, set_error_from_current_exception, turns std::bad_alloc into MemoryError via PyErr_NoMemory. Any other std::exception falls to set_system_error with its what() text. So a std::length_error from something like vector::reserve with a size beyond max_size() becomes a SystemError. Callers then get a generic internal-error kind for what is really "too much memory asked for". I am adding a catch for std::length_error that also calls PyErr_NoMemory. It goes after bad_alloc and ahead of the generic std::exception catch, since length_error derives from logic_error and would otherwise be swallowed there. That handler's file needs <stdexcept>. I am not widening this to all of logic_error, because out_of_range and the like are real bugs and should stay SystemError.

This header documents that exceptions from without_lock work retake the lock and reach the boundary. It should name length_error next to bad_alloc as becoming MemoryError. The boundary table in the other header also gets a row. For tests, I want length_error to map to MemoryError in three places: inside without_lock via an actual oversized reserve, at a declared function, and at module exec. Runtime_error should still map to SystemError.